The seal_time stamp ("YYYYMMDDhhmmss" in local time) is produced by two identical private helpers. One lives in the web-seal creation code. The other lives in the code that builds a web-seal block from control info. Two copies can drift apart, and then created and rebuilt blocks would carry differently formatted times. One shared formatter is wanted for both paths, with the output unchanged.

In this file, SrvSealUtil_createWebSeal builds the seal_time field with the file-local srv::NowDigits. That helper reads std::time(nullptr), converts it with localtime_r, and prints the fields with "%04d%02d%02d%02d%02d%02d". The block builder elsewhere has a TimeDigits(uint32_t) with the same body, except that it formats a stored m_nSealTime. The only real difference is where the seconds come from. So I am adding one helper in the srv namespace, LocalTimeDigits(uint32_t seconds), declared in the shared srv header next to ReplaceFile and defined with the same format string, and both callers will use it. I considered keeping a now-only variant as well, but a second entry point would invite the same drift, so I will drop NowDigits. In createWebSeal I will pass static_cast<uint32_t>(std::time(nullptr)).

Narrowing time_t to uint32_t is the edge case to watch. Current times fit, and the block path already stores seal time as 32 bits, so both paths now behave alike. This file still needs to see the declaration, and once NowDigits is gone its <cstdio> include may become unneeded, which I need to check, while <ctime> stays for std::time. A test should pin LocalTimeDigits to a fixed TZ and a known epoch value, and check that the result is 14 zero-padded digits.